The SQL result-row conversion keeps its own private way of building a datetime value: one allocation holding the record and its date and time parts, so the row's owner can release it with a plain free(). The rest of the store builds datetime column values elsewhere, so two copies of the same layout rules can drift apart. Datetime values coming back from the database, whether read as records or parsed from text, should be built the same way as everywhere else in the store, with no change in behaviour.

Right now this file has a local DateTimeBlock struct and NewDateTimeBlock. They calloc one block, copy in whichever parts are given, and point the record's date and time fields at the embedded copies, leaving a part null when its source pointer is null. Two places call it. ParseDateText uses it for a VEL_SQL_DATETIME column once either part has parsed. ConvertRow uses it when a date result's cell length is VEL_DATETIME_LENGTH, because the source record's parts point into the result set and have to be copied out.

The shared datetime code is the better owner for this. I mean to call CreateDateTimeColumnValue at both sites and delete the local struct and helper. It fits the wider tidy-up where the copied ParseInteger and ParseReal move into one numbertext module. First I need to confirm that CreateDateTimeColumnValue keeps the same contract. It has to produce one block the row owner can free() directly. It has to accept a null date or time and leave that part absent. It has to copy the values, not keep the pointers. If it allocated the parts separately, freeing rows would leak, so this check comes first.

Callers behave as before. ParseDateText still passes the addresses of both local values whenever date or time parsed, as it does now. ConvertRow may pass null parts from the source record. A test should convert rows holding a date-only, a time-only and a full datetime, through both the record path and the text path. It should free the result set before reading the values, then release each value with free() and check for no leak.